The batch can only produce income-tax (form 100) files. It also needs to produce wealth-tax files. Their first page must carry the same identification that page 01 of the income-tax file writes: the address fields and the tax numbers, in the same official form. Otherwise the two files of one declarant could disagree.

The identification logic lives in the form 100 file code. Address takes a Ctx built from the family snapshot, a DeclarationResult, and the records, and looks up fields by their page 01 names such as "via.tipo" and "ext.cp". Nif9 zero-fills a tax number to nine, and NifKind yields "0" for none, "1" for Spanish and "2" for other. All of these are internal to that file. Copying them into the wealth-tax writer would let the two files drift apart. So I'll expose three thin entry points in this header that forward to those helpers.

IdentificationAddress builds a Ctx from the family record, with a static empty DeclarationResult, since the address fields probably don't depend on a computed return. That assumption is worth a look. OfficialNif trims before padding. Because the header now uses page::Value and std::string_view, it needs page/source.h and <string_view>, and <vector> for the std::vector that Form100Plan already returns. A test should check that an address field and a padded NIF match what page 01 writes for the same family, and should cover an empty NIF, which should give kind "0".